Text files saved as UTF-16 without a byte order mark are only recognised today when they are mostly ASCII or Latin-1. Cyrillic, Greek, CJK and similar files in that form are not detected, and they open as garbage. They should be read in the right byte order. Bytes that fit no known encoding should be reported as unrecognised, not shown as nonsense text.

The reader's header describes the decoding rules in order. The only mark-free UTF-16 rule looks at the first 4096 bytes for pairs where one byte is NUL and the other is an ASCII or Latin-1 character. That holds for Latin text only. In UTF-16 of other scripts, most units have a non-NUL high byte such as 04 for Cyrillic, so the rule misses them. The file then falls through to UTF-8 or Windows-1252, which produces control-character junk. I will add a second mark-free UTF-16 rule after the existing one and before UTF-8. It is tried only when one byte in 64 or more is a NUL or a control byte that no 8-bit text holds, and only when the bytes are not UTF-8 with non-ASCII characters and no more than three in four printable ASCII. This keeps real 8-bit and UTF-8 text from being misread. The whole file must read as text in that byte order, with at most one character in eight outside the usual script blocks. When both byte orders pass, the one whose characters stay within the same 256-character block more often wins, and little endian wins a tie.

When nothing fits and one byte in 64 or more of the text's UTF-8 is such a control character, the result is empty and a new `recognised` flag on DvFileText is false. The header text documents the flag. Callers change too: readWholeText now returns a TextRead with a notRecognised case. Tests should cover each script in both byte orders, with and without a final line break. They should also check that plain control bytes are not recognised, and that 8-bit text with only a few stray control bytes is still read as itself.